The trailing comments on the LargeAndUsualSizes shape list in the spectrogram fill test do not line up. Some start one column too early and the last one starts one column too late, so the list reads as ragged and the formatter will flag it. Other files in the project have similar drift, such as an over-long line, a wrapped signature that now fits on one line, and mis-indented switch cases. The wanted outcome is formatting that matches the project's style, with no change in behaviour.

The SpectrogramFill suite is instantiated with a list of Shape values. Each value carries a trailing comment explaining the case, such as huge pages, the usual window, or no overlap. The first entries put their comments one column before the one that the odd-N entry with 1023 ends up at. The "hop 1, two columns" line is short in the same way. The final entry, which also closes the Values and INSTANTIATE_TEST_SUITE_P parentheses, has three spaces before its comment where two would line up. The other entries after the "groups of eight" comment already form their own aligned block, and I leave them alone. This is whitespace only: none of the shapes or comment texts change.

I shift the comments to the alignment the formatter would choose rather than rewording them or reflowing the list, so the fix stays minimal and a formatting check passes. The same pass probably touches the other files too. One is the power loop in transform_window, which is too long and needs its body wrapped. Another is the transform_windows signature, which fits on one line. The third is the switch cases in the interleaved benchmark, which take one more indent level. No test needs to change. The existing parameterised cases should still build and pass exactly as before, which confirms nothing but layout moved.